The Python extension has no way to run exact searches or to score aligned pairs. Users want three operations: every pair of items closer than a threshold, returned as an edge store; the k nearest references for each query; and zip_kernel, which gives the distance of data1[i] to data2[i] for every i as a list of floats. Today each of these has to be computed by hand.

The module setup registers everything in a fixed order through per-area steps. core_step adds classes such as CsrGraph and LeidenObjective. kernels_step adds the molecules, alignments, structures, protspam and vectors submodules and then returns an empty success. The bodies already sit in their own translation units, each exposing a PyMethodDef getter. So here I only need to include their headers and call add_module_function in the right place. I put exact_edges_function and exact_nearest_neighbors_function at the front of core_step, so they lead the core part of __all__. zip_kernel_function becomes the last item in kernels_step, and I return its result directly so a failure still propagates.

Alongside this, dataset_length loses its fixed 32-bit refusal. That limit matters only to exact_edges, whose node ids are 32-bit, so the check moves into check_exact_edge_item_count; zip_kernel and kNN no longer refuse large inputs. items_from_sequence now reports an iterator that yields more items than len() claimed. Tests should check that the three names are importable from the module and appear in __all__ in the expected order. They should also cover a zip_kernel call on lists of unequal length.